When the first think's deadline cuts page touching short, the next think does not pick up where it stopped. It starts again at the first table, using an offset that was measured in another table. Any overshoot past the end of one table also skips the start of the next. Some pages are never touched ahead of time, and the searches then meet slow first touches that the clock cannot interrupt, so replies run late. Resumed touching should cover every page exactly once, and a think should know when pages are still untouched so it can leave more time in hand.

Today touch_tables keeps a single touched_bytes counter, described as belonging to the first table not wholly touched, but nothing records which table that is. On resume the loop begins again at regions[0] and applies the saved offset there. If the offset is larger than that region, the loop skips the region and subtracts its size, so the bookkeeping drifts. When a region is finished, touched_bytes is a multiple of STEP and can be past r.size. Subtracting r.size then leaves a nonzero remainder, and the next region's first bytes are silently skipped even without a deadline.

I'll add touched_region next to touched_bytes and loop over the region index itself, resetting touched_bytes to zero each time the index advances. A finished region then never leaks an offset into the next, and a resume lands exactly where it stopped. setup_tables resets both counters. I prefer this to storing one global offset across the concatenated regions, because the regions are separate allocations and the per-region index reads more plainly. While here, I'll cast (bucket_mask + 1) to size_t before multiplying.

The function also returns whether every page is done. think uses that answer: when touching ran out of time, it takes an eighth off hard_limit, since the searches will hit the remaining first touches as waits it cannot cut short. Empty regions, such as a null table or zero threat bytes, simply advance. A test should cut touching off at various points across region boundaries, including sizes that are not multiples of STEP, and check that every page of every region is touched once and that the function returns true only at the end.